When a device on a serial line stops taking data (XOFF, or simply accepts nothing), a write just hangs. The user sees no reason for it and in the end gets only a generic "transmission timeout". The program should say that the device is holding the transfer back, and for how long. It should name XOFF when the port uses XON/XOFF on its output. It should also say which key breaks it off.

Right now, a write that the device stalls ends as cetTimeout, and LastErrorText returns Res::CommTimeout. That message does not tell a stopped line apart from a device that is just slow. The port code is getting a distinct error, ceOutputHeld, plus a held duration, and a HeldStatus helper that puts a live message on the status line while a write waits without progress. That code needs texts from this resource file: one error message for each case (XOFF when dcbOutX is set, plain otherwise), each with the seconds as %1. It also needs two status-line texts that count the waiting seconds, and a separate " %1 przerywa." fragment. I keep that fragment separate so it is appended only when ShortCutToText of the cancel shortcut gives a non-empty key.

I keep these as Res strings next to the other Comm* messages rather than building them inline, so the wording stays in one place. The printer code uses its own longer phrasing. A test should pin the exact status text. For example, during an XOFF stall on a pty, the status must match "Urządzenie wstrzymało przyjmowanie danych (XOFF): transmisja czeka od N s. Esc przerywa." Esc must then end the transfer as a user break, and the stored data must stay unchanged.